The CSV start-list reader splits the entire file once for every delimiter it tries, only to compare the header rows. On a long start list this means several full passes and several full copies of every record, when only the first non-empty line decides the delimiter. The reader should pick its delimiter from the header alone and then read the file once, with exactly the same results as today. The CSV and IOF readers also each carry their own copies of the value-quoting and full-name code, and these should be shared so their messages and names cannot drift apart.

Today `ReadCsvStartList` loops over `kDelimiters` and calls `SplitRecords` on the whole text for each one. It then skips leading empty records with `IsEmptyRecord`, counts known column names in the first real record with `KnownColumns`, and keeps the winning split with its header index. Every losing candidate has still been split to the last byte and thrown away. All the choice needs is the first record that is not empty, so the extra work is the cost of the loop's shape, not of the question it asks.

I'll give `SplitRecords` a `bHeaderOnly` argument, defaulting to false so other callers keep the full split. With it set, the function stops once it has pushed a record that `IsEmptyRecord` rejects. That needs `IsEmptyRecord` defined above `SplitRecords`, so it moves up. In the loop, each candidate then yields a short vector whose last element is the header or, if every record was empty, another empty record. That case and an empty vector both mean "skip this delimiter". The loop remembers the delimiter, `cBest`, and uses `header.size() - 1` as `nHeader`. After the loop, if any delimiter won, I split the whole text once with it. `nHeader` still indexes the right record because the splitting is deterministic. The prefix up to the header is the same whether or not the split stops there. A header field that is quoted across line breaks still counts as one record, since stopping happens only after a record is complete. Ties still go to the earlier delimiter, because the comparison stays strictly greater. When no delimiter finds a known name, `records` stays empty, as it did before, so the empty-file check and whatever follows behave as now.

I could instead keep the full splits and just avoid copying, or scan the raw first line myself. Scanning the first line by hand would duplicate the quote rules, and a quoted header spanning lines would break it. Stopping `SplitRecords` early keeps one definition of what a record is.

In the blank-skipping branch, the test `c != cDelimiter` looks redundant. I expect the delimiter is consumed earlier in the loop, before that branch is reached, but I want to confirm this for a tab delimiter before dropping it. The inner `while` keeps its own delimiter check, so leading blanks never run past a tab that ends the field.

The shared helpers are next. The CSV reader and the IOF reader each define a file-local `Quoted` and each build a name from given and family with the same space rule. I'll add `InQuotes` and `FullName` next to `ProblemLines` in the shared start-list code and use them in both readers. The messages stay byte-for-byte the same: double quotes around the raw value, and a single space only when both name parts are present. `StartListText` seems to have no caller outside this file, so it moves into the anonymous namespace and leaves the public header. I should still search the project to confirm nothing else includes it.

Tests should pin down several behaviours:
- The delimiter choice for semicolon, comma and tab files is unchanged, including ties.
- A header preceded by blank lines or rows of empty fields still maps to the right `nHeader`, so problem line numbers do not shift.
- A header with a quoted field containing a line break is still read whole.
- An unclosed quote in the header still leaves a record flagged with `bOpenQuote`.
- A file that is empty or all whitespace still reports "the file is empty".
- Tab-delimited rows with leading blanks before a quote parse as before.
- The start-number and start-time problem texts, and names built from First and Last columns, read the same from both readers.